When the relay cannot get a splice pipe for a burst, it falls back to copying through a large buffer in user space. If the receiving side stops reading, that buffer stays filled for as long as the stall lasts, once per stalled direction. With many slow or idle peers this adds up to a lot of memory held for nothing. Bursts without a pipe should hold no buffer while they wait. Data the receiver has not taken should stay in the sender's socket, so TCP holds the sender back, as it already does on the splice path.

In OnWaitRead, once the first small read is in, a burst goes to a splice pipe only if the owner does not need the bytes and Splice.Take() succeeds. Otherwise it falls through to the code after that block. In Forwarded, with more data expected and a Buffer present, the relay probably goes on through ReadBulk, which reads up to RelayBufferSize into pipe.Buffer and then forwards it. Once bytes have been read from the source they belong to the relay. If the destination will not take them, they sit in that buffer until it does. That is why a stalled reader pins memory here, and why the splice path does not have the problem.

My fix is to take bytes from the source only after the destination has accepted them. A peek (receive with message_peek) shows what is there without using it up. A non-blocking write_some tells me how much the other side takes right now. A plain read of exactly that count then removes the same bytes, which are still the first ones in the source socket. What was not taken stays in the kernel, and the buffer is only scratch space for the length of one step. I could try to keep ReadBulk and just trim or release its buffer on a stall, but bytes already read cannot be put back, so that cannot give up the memory. This approach is close to the splice idea, done in user space.

I mark a burst with a Copying flag on the pipe. OnWaitRead sets it when the owner does not need the bytes but no splice pipe is available, then forwards the small first chunk as usual. Forwarded checks it right after the Splice.Held() branch, so the rest of the burst goes to CopyStep instead of WaitData or the bulk path. CopyStep goes around at most MaxForwardDepth times. Then it posts itself to the executor so one busy direction does not starve the other, the same way the depth limit bounds recursion elsewhere. If a write is short, it resets Buffer and waits for wait_write on the destination. If the peek would block, it resets Buffer and calls WaitReadable. In both cases nothing large stays allocated while it waits.

Every way out has to clear Copying, or a later Forwarded would go back into a burst that has ended. That covers a peek error, a hard write error, a read error, and an error in the write wait. ReleaseBuffers clears it for both pipes as well. The async callbacks check FOwner.Relaying() first, as the others do. A would-block on write_some counts as zero taken, not as a failure. End of stream should show up as an error from the peek and go to SourceStopped. The read after the peek should never block, since the bytes are known to be there. If it fails anyway, I treat that as the source stopping. For each chunk actually moved, I call RelayRead, and RelayWritten with the taken count, so accounting matches the other paths.

Other places need to change too. The header needs CopyStep declared and a Copying member in the pipe struct. This file needs asio/read.hpp. I should also check that the sockets are in non-blocking mode. Otherwise write_some and the peek would block the thread, not return would-block.

Tests should force the pipe to be unavailable and then check several things. A large transfer arrives whole and in order. When the destination stops reading, the pipe's buffer is released, and the source's socket fills, so TCP pushes back on the sender. Resuming the reader finishes the transfer. EOF and errors on either side end the relay cleanly, with Copying cleared. The byte counts reported to the owner equal what was delivered.